When sorting writes an output file that does not exist yet, the new file ends up readable and writable only by its owner, because the staging copy keeps the restrictive permissions it was created with. A file the operator creates this way should get the same permissions as any other new file they create, following their umask, while outputs that already exist should keep their current permissions. Without this, colleagues and other tools that share the output folder cannot read freshly produced files. The byte copy into the staging file should also stop if a write makes no progress, instead of looping.

Today `StagingArea::stage` creates the staging copy with `mkstemps`, which leaves it at the owner-only mode. Only when the target already exists does it copy the bytes and `fchmod` the copy to the mode it recorded in `e.mode`. A brand-new output therefore keeps the temporary file's mode, although it is the operator's file and not program-private data. `copyBytes` also has its own read/write loop. A `write` that returns 0 just adds nothing to the offset and tries again, so it can spin forever.

The settings writer, the exchange file writer and the attachment copy all hand-roll the same write loop and the same temp-then-rename dance, each with slightly different mode handling. So I am pulling that into one shared files module. It has a mode helper that distinguishes program-owned files from operator-owned files: keep the existing file's mode, or fall back to 0666 masked by the umask. It also has `writeAll`/`copyAll` helpers that treat zero progress as an EIO failure. The staging code cannot use the full replace routine, because it needs the suffix-preserving `mkstemps` for its `core::stagingCopyTemplate` name, and the rename happens later at commit. So I only call the mode helper and `copyAll` here. I `fchmod` unconditionally before the optional copy, and any failure still unlinks the temp file.

Since the mode now comes from the helper, `e.mode` no longer needs to be filled in stage. I still need to check whether anything else reads it, for example at commit time, and drop or adjust that use. The helper reads the umask by setting it and restoring it, which briefly changes process-wide state and is worth keeping in mind. Tests should check that, under a known umask, a new target comes out as 0666 masked by it, and that an existing target with an unusual mode such as 0640 keeps it.